The command-line `run` batch draws its watermark differently from the desktop program. Each job keeps its own copy of the layers and effects. That copy is touched from the encoder's hook, and that hook may run on more than one thread. The preview and the desktop run now draw from the project's published snapshot. The command line should draw the same way: one snapshot of the template for the whole batch, with no drawing state shared between threads. A missing old-film texture should still stop the run with a usage error before any file is encoded.

Today `BatchRunner` gives every `Job` its own `LayerList`, built with `buildLayers`, and its own `VideoEffects` from `effectsFor`. `OnVideoInputHook` captures the job and calls `DrawBatchFrame` on those objects. This assumes the hook of one encoder always runs on one thread. The engine may use a thread per encoder task, so two threads can write into the same layers and effect state at once. On top of that, `effectsFor` is going away: the shared CLI support now offers `snapshotOf`, `textureOpener` and `prepareDrawer`. The desktop side (preview player, run events) already draws through a `SnapshotDrawing`.

So the runner should hold one `SnapshotDrawing` built with `textureOpener()`, and call `hold` with the snapshot made once from the template. Every hook then calls `drawing_.draw(frame)`. Each call borrows a drawer, so no two threads ever share one, and a later thread finds the layers already built. I prefer this to adding a lock around each job's `DrawBatchFrame`. A lock would serialise the drawing, and it would keep a second drawing path alive that the desktop no longer uses. The job does not change during a run, so holding a single snapshot is right here. Fetching the newest snapshot per frame, as the player does, is not needed. `Job` is left with just the encoder, the current index and the failure.

The texture check has to happen up front. `effectsFor` used to throw a `CliError` with `ExitUsage` in the constructor when old film was asked for and the texture would not open. I keep that by preparing a throwaway `SnapshotDrawer` with `prepareDrawer` before any job is created. Lifetime matters too. The hooks capture `this` and draw with `drawing_` until the encoders are destroyed. `drawing_` must therefore be declared before `jobs_` so it is destroyed after them. It is also initialised in the member list, ahead of the constructor body.

Tests should cover three things. A run with several jobs and an old-film template should produce frames drawn the same as a single-job run. A template asking for old film, with no texture staged, should fail with the texture message and the usage exit before any file starts. Tearing down the runner while encoders are still alive should not touch a destroyed drawing.